Several test sources no longer match the project's formatter style. Calls and expectations are wrapped at a narrower width than the style allows, case labels sit flush with their switch, and tiny helpers are spread over several lines. Running the formatter on these files therefore rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The test files should be brought in line with the configured style so that formatting them changes nothing. The content of every test, including its strings, values and expectations, must stay exactly as it is.

The cache tests are laid out for a narrower line width than the formatter now uses. Some lines are split even though they would fit on one line under the current limit. Examples are the `EXPECT_EQ` on `secondsSinceEpoch` with its streamed `row["name"].string()`, the `contentsOfDirectory` comparison against `{"a.jpg", "app.js", "site.css"}`, and the `Data(std::string_view(...).begin(), ...end())` argument. Inside `KeepsTheDocumentItFoundThroughItsOwnChanges`, the `case Change::Update`, `Delete` and `CleanUp` labels are at the same indent as the `switch`. The style wants them indented one level, with their bodies one level deeper.

The cause is not a code defect. The files drift from the formatter settings. Other test files show the same pattern. One example is a one-line `bytes(std::string_view)` helper body that is currently spread over three lines. Others are `writeFile` and `withDefines` calls broken early, and `GXDatabaseTest` cases split across lines. So I treat this as one sweep across the test sources, not a fix to a single file.

I want to run the formatter over the files rather than hand-edit the lines that look wrong. Hand edits would almost certainly miss some spots or disagree with the tool in small ways, and the next formatter run would undo them. Letting the tool decide also means I accept layouts I might not choose myself. For example, `runRaw` with a concatenated SQL literal becomes `ASSERT_TRUE(` followed by the call on its own indented line. That is the formatter's rule for adjacent string literals, and fighting it would defeat the goal. Likewise, in `IsTooOldOnlyPastTheMaximumAge`, the range-for over the `Case` initializer list breaks after `Case c :` and keeps all six cases on the next line. `AStoredValueInAnotherFormatIsStillRead` moves the `PropertyList::write` call up and aligns the format argument under it.

The main risk in a pure reformat is changing meaning by accident. The SQL text in the `runRaw` and `queryWithSql` calls is built from adjacent literals. Re-wrapping them must not merge or split the literals in a way that changes the concatenated string. The formatter only moves whitespace outside the literals, so the blob values such as `x'DEADBEEF00'` and the column lists stay byte-for-byte the same. The same applies to `"Children's"` and `"x' OR '1'='1"`. I also need to check that no comment ends up attached to a different line. The comment before the resource refetch check stays where it is.

Nothing outside the tests needs to change for this. If other sources in the project also drift, they probably deserve the same treatment, but I'll look at that separately rather than widen this sweep. I'm not touching the formatter settings themselves. The point is to make the files agree with whatever they already say.

No new test is needed, because behaviour does not change. What needs pinning down is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what keeps the files from drifting again.